Pressing Alt together with a menu's underlined letter (Alt+V for "&View", say) does nothing when no accelerator claims that key. It should open the matching menu of the top-level window, as on Windows, so users can reach menus from the keyboard.

Today DefWindowProcW has no case for WM_SYSCHAR, so an Alt+letter that no accelerator handles reaches the default handler and is dropped. WM_SYSCOMMAND handles SC_CLOSE, SC_RESTORE and a few other commands, but not SC_KEYMENU. I follow the Windows route. WM_SYSCHAR climbs from the focused window through its parents while the WS_CHILD style is set, stopping at the top-level window, and sends that window WM_SYSCOMMAND with SC_KEYMENU and the character in lParam. SC_KEYMENU then asks the platform layer to open the menu with that mnemonic. Routing it this way lets a frame that overrides WM_SYSCOMMAND still intercept it. If GetParent returns null partway up, I skip sending.

On the platform side I need a function, openMenuByMnemonic, that finds the window's QMenuBar. It compares the first real '&' mnemonic of each action's text case-insensitively, skipping "&&" as a literal ampersand, and makes the action active only if it is enabled. The test should give the view focus, press Alt+V, and check that the frame's menu bar has "&View" as its active action.